The program reads the current time straight from the system wherever it needs it, so tests cannot control or fake it. Time should come in through the same set of machine services that main() hands in and tests replace, so time-dependent behaviour becomes testable.

Right now main() builds each real platform piece, such as the instance guard, folders, tray, probe, recordings, sleep inhibitor and title reader. It passes them by reference into the Platform aggregate, which exists so tests can hand in fakes. The current time is not part of that aggregate, so any code needing "now" probably queries the system clock directly. Tests then cannot freeze or step time. I will add a WallClock reference as the last member of Platform, forward-declared beside the others. In main() I will construct a SystemWallClock from the new platform header and pass it as the final initializer.

Because Platform is brace-initialized by position, the clock must go at the end to match the member order. Every other place that builds a Platform, mainly test fixtures, now needs a fake clock too, or it will not compile. Those sites still need checking. Callers that read the system time directly should move over to platform.clock. A test should show that a fake clock's value is the one the code sees, not the real time.